Several lines in the registry-backed application list tests run past the project's column limit. These include the fixture helpers that write and read registry values, one of the "File Formats" value setups, and the key creation in the first-load preference test. The file no longer matches what the configured formatter produces, so any formatting check or a later formatter pass would produce unrelated noise. I want the file brought back in line with the project's formatting, with no change to what the tests do or assert.

The test fixture has static helpers, SetString, SetDword and ReadDword, that wrap RegSetKeyValueW and RegGetValueW. SetString's signature, the ASSERT_EQ call in SetDword and the comparison that ReadDword returns are each written on a single line that exceeds the column limit. The same is true of the SetString call that stores "mp4  wmv" under the Shallow registration's "File Formats" key in ListsUsableRegistrationsShallowerFirst. The ASSERT_EQ around RegCreateKeyExW in FirstLoadGivesTheUserPreferencesOfHisOwn also breaks its argument list at a point the formatter would not choose.

These lines were probably written or edited without the formatter being run. The benchmark code elsewhere has the same kind of over-long calls, such as the CreateRegKey condition and the Create calls for "File Formats" and the Data keys. So this looks like a general formatting drift and not something specific to this test. I am fixing it by applying the project's formatter configuration rather than hand-wrapping lines. That gives wrapping identical to what a future formatter run would produce, so the file will not churn again. Raising the limit is the other option, but it would reformat far more of the codebase and move away from the style everything else follows.

Only whitespace and line breaks should change. The arguments to RegSetKeyValueW stay the same: the REG_SZ size computed from the text length plus the terminator, and `sizeof value` for REG_DWORD. The RRF_RT_REG_DWORD read and its comparison with ERROR_SUCCESS also stay the same. The wrapped ASSERT_EQ calls are still single macro invocations, so line breaks inside the argument list are harmless. The string literals stay whole, including the double space in "mp4  wmv", which the test probably relies on to exercise splitting of the extension list. The neighbouring SetString that stores "JPG" under "Image" already fits, so the formatter leaves it as it is.

This pass does not change the fixture's structure. A new test host helper header declares free functions with the same names and signatures as these helpers. Folding the fixture onto those functions would be a separate change and needs a look of its own. Here I keep the static members and only reflow them.

No new test is needed, because behaviour does not change. The check is that the file compiles unchanged in meaning, that the application list tests still pass with the same registrations and assertions, and that running the formatter over the file afterwards produces no further edits.